The bare-insert baseline in the order-log benchmark is not a fair comparison with the logger thread benchmark. Today it builds every order's raw JSON up front, outside the timed region, and it runs the inserts on the benchmark's own thread. The logger pays for both of those costs inside its measured time. That makes the baseline look cheaper than it really is, and it inflates the apparent logger overhead. The baseline should do the same work the logger does, with only the channel and the logger's own handling left out, so the ratio between the two means something.

Right now BM_BareInsertLoop serialises all orders with core::order_raw_json into a vector of strings before the benchmark loop starts. That cost never reaches the time passed to SetIterationTime. Inside the loop it opens the database on the calling thread, prepares the insert, binds each field plus raw_json[k], steps, resets and clears bindings, then finalises and closes. The logger thread benchmark does JSON building per order, and does it on a separate thread. So the two numbers differ in more than the logger's own overhead, and any ratio printed beside them is skewed in the logger's disfavour.

My fix is to move the work into a std::thread started right after `start` is taken, and join it before stopping the clock. Inside the thread, each order builds raw_json as a local string just before binding. Thread creation and join then sit in the timed span, just as starting and stopping a logger thread presumably does on the other side. I could keep the precomputed vector and subtract its cost separately, but that still leaves the thread asymmetry. Timing the JSON build on its own would add a third benchmark without making the ratio honest, so building it in place is simpler. I'm not reindenting the lambda body, to keep the change readable.

Binding with SQLITE_STATIC on a local string holds up. The string lives until the end of the loop body, and sqlite3_step, sqlite3_reset and sqlite3_clear_bindings all run before it goes out of scope. The lambda captures by reference, and everything it touches (path, all, insert_sql, create_sql, text) outlives the join. std::abort on a failed prepare or step still fires from the worker thread, which is fine for a benchmark. The header comment should say what the baseline now includes and why the ratio isn't skewed by it.

Nothing else has to change for this benchmark, though the ratio reporting used elsewhere probably depends on benchmark names staying stable. A check worth doing is that both benchmarks still report kOrders items per iteration, and that the bare run stays below the logger run after the change.